While a batch read streams files back to the calling thread, that thread holds its lock for the whole run whenever the worker pool has each file ready before the caller needs it. Other threads that need the same lock (the interpreter lock in CPython) starve until the batch finishes. Other threads should get a turn regularly, about once per CPython switch interval, no matter how fast files arrive.

Today poll_between_files returns at once if there is no stop hook or the batch is already stopped. Otherwise it asks the hook at most once every kStopSliceMs. Nothing in that path gives up caller_lock_. If the caller never waits on the pool, it never releases the lock, so other threads cannot run. I will add a second deadline, next_yield_, initialised to now so the first call between files yields. When it has passed and caller_lock_ has both release and acquire, the caller releases the lock, takes it back at once, and moves the deadline forward by kYieldMs, which is 5 ms to match CPython's switch interval.

The yield has to come before the early return on a missing hook or a stop, because a batch with no hook still needs to let other threads run. The hook check stays on its own kStopSliceMs cadence. The new constant and member go in the header, and its comment needs updating. A test should show that a second thread gets the lock while files stream without any waiting, including when there is no hook, and that nothing fails when the release and acquire callbacks are empty.